Across the table, tournament, items, settlement and connection classes, the member that holds each class's links struct is named `l_`, which reads badly, and in Items and Play the link to the connection is called `codec`. Both names should say what they refer to, so the code is easier to follow.

Each of these classes keeps its collaborators in a links struct stored as `l_`. A lone lowercase L is easy to misread as a one or a capital I. In Items, the senders Send93, Send94 and Send95 enqueue frames through `l_.codec`. That member is typed `connection::Connection&`, so "codec" describes something the object is not. I am renaming the member to `links_` everywhere, and the `codec` field of ItemsLinks and PlayLinks to `connection`. An alias or a gradual migration would leave two names in play, so I am doing one consistent rename instead.

This is purely mechanical. Behaviour stays the same: Send95 still returns early when `G_MatchType` is at or above `kFirstMatchRoomType`, and the frame bytes are unchanged. Every use of `l_` in each class's source files has to change, including constructor initialisers. Any code that fills in the struct's `codec` field by name probably needs a look too. A clean build is the real check. Existing tests of the frames the senders enqueue should keep passing unchanged.